Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The folder-model benchmark has a Qt version, and the index-query benchmark has a std version. As more benchmarks start reporting memory, these copies will drift apart and disagree. The benchmarks should share one reading of resident memory, so their figures are comparable.

The folder-model benchmark defines a local residentKb() that opens /proc/self/status with QFile, finds the "VmRSS:" line, and returns the number after it, or -1 if it can't. The memory and memoryOld runs call it after the first folder is shown and again at the end, and pass both values to printMemory. The index-query benchmark has its own residentKiB() built on std::ifstream, which returns 0 on failure. Two readers with different failure values is the kind of split I want gone. So I am moving the reading into a shared bench header, resident.h, as bench::residentKiB(), and deleting both local copies. The index benchmark is picking up the same header while it gains a mode that loads the helper's real index files.

I am keeping the shared function free of Qt, since the index benchmark doesn't link Qt. In this file the callers keep their meaning: the afterFirst sample and the final sample just switch to bench::residentKiB(). One thing needs checking. afterFirst == 0 is used as "not yet sampled," so if the shared function returns 0 on failure, afterFirst would be taken again on the next folder. The printed output then has to be checked by hand to still make sense.